When the device's network connection drops and then returns while a network stream is playing, the player does not react to the connection coming back. It should resume the stream promptly. Paused or stopped playback should stay untouched.

Today the player reacts only to events from its media session and to the recovery's decisions. Nothing tells it that connectivity has returned, so a stream that died while offline waits for recovery's own timing, or stays dead. I want a member that watches for the network coming back and calls a handler on the main context. The handler acts only when the intent is Play and the address is a network one. If a session has already played, or recovery is reconnecting, I cut it off and report it broken at once. If there is neither a session nor a fetch, I let recovery retry now. A first opening that is still connecting is left alone. Afterwards I deliver the queued events.

The watcher goes last among the members. Members are destroyed in reverse order of declaration, so it stops calling back before the session, fetch or recovery it reaches is torn down. Recovery needs a networkBack entry point, and probably a reconnecting query too. Tests should pin down three things. A return while paused, or on a local address, does nothing. A played session is replaced immediately. An idle failover retries at once.